Several source files no longer match the project's formatting rules. In this test file, two EXPECT_VARIANT_ERROR calls run past the column limit on one line. A ToDouble assertion also packs two adjacent string literals and its arguments onto one line in a way the formatter would lay out differently. The same kind of drift shows up in the library and checker sources. I want these files brought back to the formatter's output, with no change in behaviour, so a formatting check passes again and later diffs stay clean.

The test file is correct. Only its layout is off. In TextAgainstNumbersIsReal, the "ABC" and empty-string comparisons each put the Cmp call and its ConvertError("String", "Double") expectation on one overlong line. The neighbouring Integer(64) case already breaks and aligns the second argument under the first. In LocaleAwareText, the French-separator assertion concatenates "1\xA0" and "234,5" as adjacent literals. The split is probably deliberate: it stops \xA0 from consuming the following hex digits. The formatter wants each literal on its own line, with french and 1234.5 wrapped after them.

I am running the project's formatter rather than hand-editing. Hand-editing tends to miss places or to produce a layout that differs from the tool's output. The same pass reflows the other files: the kPairProcedure table, long if-bodies, the joins condition, the kOps alignment, and HasExactLength collapsing onto one line. I don't tune the formatter config or add off/on guards around the table. Consistency with the tool matters more than keeping the table's column look, even though its header comment wraps awkwardly.

The one edge case is the hex-escaped literal. Splitting it across lines must leave the two literals separate, so the byte sequence stays 0xA0 followed by "234,5". The formatter only moves whitespace, so that holds. No new tests are needed. The existing suite should pass unchanged, and that confirms the reflow altered nothing semantic. A formatter check over the tree should then report no differences.